A run that changes firmware needs to decide whether its baseline and trusted keys are usable before any tool command runs. A query-only run needs no baseline. When the baseline cannot be used, the run should stop with a distinct, reportable outcome that tests can compare like the other steps.

This file has a RunOutcome wrapper. It records which step a failure came from: driver, switches, fwmatrix, imageDirectories or discovery. It also records that step's outcome value, and equality compares both. The driver is about to call loadBaseline, which returns a BaselineOutcome, after auto-discovery and before locateTandrel. The call happens only when hasOperationSwitch() is true, and any result other than ready ends the run through reportOutcome. For tests written against RunOutcome to express "stopped at the baseline step", the wrapper needs a constexpr converting constructor from BaselineOutcome. It also needs a new baseline step, so that a baseline value never compares equal to a discovery or driver value that has the same number.

I want a separate step tag rather than folding baseline failures into DriverOutcome. That would lose the reason the run stopped. This file also has to include download/baseline_load.h. Tests should pin down several things. A query-only run never reaches the baseline step. An unusable baseline stops before any tool command runs. Outcomes that share a number but come from different steps are not equal.